When the program holds its output (the Pause key, which types code 19 in the frame), window 0 simply stops changing. Nothing tells the user that it is waiting for a key, so a held screen looks like a hung program, and a screen reader gets no cue either. While the output is held, window 0's title should say so, ahead of its own title, and go back to normal once a key continues. Separately, clicking a window's close box while other windows are still shown should withdraw that window, not minimise it.

Today the runtime's output pause goes straight through upcalls().PauseOutput to whatever the runtime installed, probably t_KeyPause, and the frame learns nothing about it. The key code for Pause is also off: the key table maps Qt::Key_Pause to the private-use 0xF730, so the runtime's hold never sees 19. That table has to give 19 and must not set the function flag for it, the way Backspace, Enter and Backtab are handled. In acceptclose the close box is posted with t_MouseEventPostCloseBoxClick directly, so whatever hiding follows takes the default meaning, which is minimising. I will run that post inside layer.withdrawing so hiding means withdrawing during that work.

For the hold, I will wrap the upcall in the frame rather than teach the runtime about titles. tellheldoutput remembers the layer and installs pauseandtell. It passes straight to t_KeyPause unless wait is true and the hold is really about to happen. Using the runtime's own answer is not enough, because the title must change before it blocks. So outputwillhold checks that the key queue has something pending and that its newest event's Value is the code. It also declines on the main thread: there the title could not be repainted while that thread is blocked. The note is set through runOnMain with false, which probably means it does not wait, so the runtime thread is never stalled on the GUI. The note is cleared after t_KeyPause returns, and its result is passed on.

On the layer side, setoutputheld keeps a flag and showtitle puts the note first, where a narrow title bar does not cut it off. The runtime's own titles are stored apart in titles_, so a setTitle during the hold keeps the note and clearing it gives back the right title. Tests should pin down that Pause delivers 19 without the function flag, that window 0's title starts with the note only while held and is restored after, that a title set mid-hold survives, and that a close box click on a non-last window withdraws it.